When a frozen name column is widened to fit its text, it is held to two thirds of the grid's width as it is at that moment, and the limit is never revisited. If the grid later narrows (a window is restored, a panel is shown), the frozen part keeps its wide size and leaves little or nothing to scroll in. If it widens again, a name cut short earlier stays short. Frozen name columns should follow the grid's width both ways. Figures such as row numbers must always keep their full width, and a width the window sets itself afterwards must be kept.

Today WidenColumnsToTexts does all the work for the frozen columns in one pass. It gives a figure its full width at once. It then collects each name's widest text, takes two thirds of viewWidth as it is now, and clamps each name's width between the column's old width and what the text needs. The results are written with setColWidth. Once that is done, nothing remembers what the column wanted or what it must never drop below. A later resize therefore has nothing to fit again, and the frozen part stays at whatever size suited the grid when it was widened.

The fix is for the store to remember, for each widened frozen column, a least width and a wanted width. The least width is the column's width before widening, raised to the figure's need. The wanted width is the text's need. widenFrozen records these needs, and fitFrozenColumns places the columns for a given view width. WidenColumnsToTexts then only records needs and calls fitFrozenColumns once. The grid's widget must call the same thing whenever its width changes, and that hook needs a look in the widget code. I could instead rerun WidenColumnsToTexts on every resize. But that needs the measurer and a scan over the texts each time, and it would still have no record of the width the column started from. Storing two numbers per column is cheaper and gives the same result.

The edge cases drive the bookkeeping. A call to setColWidth by the window afterwards must clear that column's need, so the window's own width survives resizes. setFormatString resets widths, so it clears all needs. setCols truncates them. When the grid is too narrow even for the least widths, each column stays at its least width; the cap never pushes a column below it. With a view width of 0 there is no cap, and each column gets its wanted width.

The test should use two frozen columns, an 8-digit figure and a 40-character name. Widened at 600 px, the view is 9000 twips and the columns are 890 and 4090. Narrowed to 300 px, the view is 4500 twips, the frozen pair sums to 3000 with the figure still at 890, the last column can be scrolled to, and the name ends in "…". At 60 px the widths are 890 and 600, their least widths. At 900 px the name is back to 4090. After setColWidth(1, 700), a resize keeps 700.